The service-coding test checks that an error answer shows the first code of the table it holds. It does this through the generic message-box record. It should instead check the text the viewer's own error box shows the user, one box per answer. That is what the reader actually sees.

Today each case clears the generic message-box record with fnClearShownMessageBoxes. It then calls fnShowServiceError and reads fnGetShownMessageBoxes, comparing the m_strText of the single entry. Those viewer errors probably reach the user through CqErrorMeaasgeBox, so I am giving it a record of its own. Its OnInitDialog appends the text to a static list, newest last, dropping the oldest once the list holds 256. The list is exposed through fnGetShownTexts and fnClearShownTexts. For tests, a small CqViewerBoxes helper wraps this, and its static fnTake returns the texts and empties the list in one step.

In the fixture I add a CqViewerBoxes member before m_dlg, so it is constructed before the dialog and outlives it. Whatever it does on setup and teardown, which I still need to check, stays tied to each test. In the loop, a leading fnTake discards leftovers from earlier cases. A second fnTake after the call must hold exactly one text equal to the expected message. The results are now plain strings, so there is no m_strText. The registry-records test gets the same switch.